Exporting the variable map to CSV is slow on a full configuration. Such a map has thousands of rows and well over a hundred thousand cells, and building the file now takes longer than reading both input files. The export should become fast enough that it no longer dominates. Its output must stay byte-for-byte the same: the same BOM, the same CRLF line ends, the same RFC 4180 quoting, the same number, hex and formula formatting. The per-cell text functions the rest of the program uses (mapCell, formulaText, enumText and the others) must keep returning exactly what they return today.

Today mapCsv reserves one QString and then, for every row and every column, calls mapCell. It passes the result through csvField and appends it. mapCell builds a fresh QString for nearly every column. The numeric columns call QString::number. The hex columns go through hex2, which does QString::number, then toUpper, then rightJustified. numberAndTitle and eepText concatenate several temporaries. formulaText uses arg on a template, with mapNumber temporaries inside it. enumText fills a QStringList and joins it. Then csvField scans each cell again in needsQuotes and, when quoting, copies it and runs replace. So every cell costs several heap allocations and two passes, and with over a hundred thousand cells that adds up.

The fix I want is to write every cell directly onto the end of a single growing buffer and never build a per-cell string. I'll add a small appender over a std::u16string, so that short appends of a few characters stay inline. It needs separate overloads for a single char16_t, for Latin-1 literals and for QStringView. Only the QStringView overload looks for a comma, quote, CR or LF and sets a flag, because numbers and the program's own fixed words never contain those. The scan counts matches instead of returning early, so the compiler can vectorise it. After each cell, mapCsv checks and clears the flag. Only if the flag is set does it rewrite the tail from the cell's start offset as a quoted field with the quotes doubled. Quoting happens rarely, so doing it in place afterwards is cheaper than scanning every cell a second time.

For numbers I'll use std::to_chars. Hex digits come out lower case from it, so I'll map a to f to upper case by hand and left-pad with zeros up to the width: 2 for the EEP parts, 8 for the id. mapNumber's behaviour has to stay the same. Zero stays "0", never "-0". Anything not integral, or with a magnitude of 1e15 or more, still goes to QString::number with 'g' and 15. Whole numbers below 1e15 go through to_chars on int64. They print identically under 'g' with 15 digits, so the result does not change. The formula's pieces become direct appends in the same order, including the " + raw * " and " + (raw - x) * " forms. The enum list is written with its "; " separators inline.

The public helpers (mapNumber, mapIdText, eepText, formulaText, enumText) become thin wrappers. Each one runs the matching append function into a temporary buffer and converts it to a QString, so one implementation serves both paths. In mapCell, the columns that are plain stored texts keep returning the row's QString directly, because that shares the data instead of copying it. All other columns fall into a default case that goes through the same cell writer used by the CSV. That also removes the duplicated switch. The header row writes each column title from lang, at TextId::MapFirstColumn plus the column index. That probably matches what mapColumnTitles returns, but I need to confirm that mapping before relying on it. The final conversion to UTF-8 goes through QStringView over the buffer.

Edge cases to watch: negative raw ids or numbers, where to_chars handles the sign. A secureType outside 0 to 2 must fall back to decimal. A missing id must give an empty IdDecimal cell and fall back to idText in the Id cell. The formula cell must be empty when either range or scale is not numeric, and must show the zero-width language text when no linear scale exists. That text goes through QStringView, so it is checked for quoting too.

Tests should compare mapCsv output against the current implementation on a configuration that exercises all of this. It should include titles, descriptions and enum texts that contain commas, quotes and line breaks. It should include negative and fractional bounds, a falling range, -0.0, values around 1e15, and hex values that need padding. Separately, each public helper should be checked to return exactly its earlier string.